Each SAT namespace and its XSD address is kept as two separate full-URL constants. The schema validator also repeats each XSD path by hand. The three copies can drift apart, and a typo in any one of them breaks generated vouchers or their validation. Each complement's namespace and schema location should be defined once and shared by every user, including the Comercio Exterior 1.1 complement.

Today the Comercio Exterior builder uses kNsCce11 four times. It declares it on the cce11:ComercioExterior node, and on the root when the root does not already have it in scope. It then appends " kNsCce11 kXsdCce11" to schemaLocation by hand. The other complements use a local addSchema that takes the namespace and the XSD as two strings. The validator's kComplementos table pairs each namespace with its own literal path under cfd/. That path duplicates the tail of the matching kXsd constant, so it is the same fact stored twice.

I am moving the header to one Schema per complement. Each holds a name below the SAT site and a path below the schema site, and ns() builds the full namespace. Here that means calling kCce11.ns() where kNsCce11 was used, and the shared addSchema(schemaLocation, kCce11) in place of the hand-built concatenation. That shared overload probably sits beside schemaPair and needs checking. ns() now returns a std::string instead of a const char*, so hasNamespaceInScope and declareNamespace must accept that; this needs a look. A test should pin down the exact namespace and schemaLocation text of a generated voucher, so that the output stays identical to what it is now.